Users can't delete finished lines from the calculation tape. They want to remove a single line, or several at once. The view showing the tape must stay in step with the lines. After such an edit, the calculator should carry on sensibly from what remains.

TapeTableModel already forwards the Tape's append, reset and line-changed signals to the Qt model notifications. Tape is gaining a single-line removal that emits aboutToRemoveLine(line) before erasing and lineRemoved() after. So the model has to map those onto beginRemoveRows and endRemoveRows on the root index, using that one row. Without this, a view attached to the model would keep a stale row count. The line number is qint64 while Qt rows are int, so I narrow it the same way the existing lineChanged handler probably does.

The bulk case, keeping lines by a flag vector, goes through aboutToReset and tapeReset. Those are already connected, so the model needs nothing new for it. A reset is simpler than emitting many row removals for scattered lines. The open last line is always replaced by a fresh one.

A test should delete a middle finished line. It should check that rowsAboutToBeRemoved and rowsRemoved fire with that row, and that rowCount drops by one.